Reading a whole region file into memory is on the critical path of a conversion: the Load stage handles one file at a time, so every millisecond spent copying a multi-megabyte file out of the page cache, or faulting in the pages of a freshly allocated buffer, holds up the whole pipeline. Today the read runs on one thread only. Large files should be read faster on Linux by using several cores. The existing behaviour must stay as it is: a file that cannot be opened still fails, and a read that breaks part way keeps only the data read before the failure.

Right now readWholeFileInto opens the file and checks its size. When the buffer's capacity is too small, it allocates a new QByteArray and calls prepareLargeBuffer. That function does two jobs. First it advises huge pages over the 2 MB-aligned interior. Then it asks the kernel to populate every whole page in the buffer with MADV_POPULATE_WRITE (number 23). After that a single thread loops over QFile::read until the file is done or a read returns nothing. The comment in the code gives the reason for pre-populating: faulting in 13 MB one small page at a time costs 10 to 40 ms on a VM, against about 6 ms when the pages are mapped at once. Even so, the mapping and the copy out of the page cache both run on one core. The Load stage waits for all of it.

My plan is to split the file into parts and read them side by side with pread on the raw file descriptor. pread takes an explicit offset, so the threads never share a file position. Each part should also map its own pages, so the populate work is spread across cores as well. To make that possible, I split prepareLargeBuffer in two. adviseHugePages stays global and runs once on the fresh buffer. mapPages runs per range and keeps the rule of touching only whole pages inside the range. That rule matters more now, because the boundary pages may belong to the neighbouring part. I round each part's length up to 4096 so the parts mostly start on page boundaries. If a page is bigger than that, mapPages only skips edge pages, which is harmless. Threads are worth starting only for files of 4 MB or more. Smaller files, non-Linux builds, and the case where file.handle() is negative keep the old QFile loop, with mapPages called first on a fresh buffer.

I considered a thread pool or QtConcurrent. A short-lived std::thread for each of the three extra parts is simpler. It also doesn't compete with conversion workers that may already be using the global pool. The calling thread reads part 0 itself. If emplace_back throws std::system_error, the calling thread reads that part inline, so the read still works when no thread can be started.

Partial reads need care. Each part records how many bytes it got. readPart retries on EINTR and stops at EOF or on an error. When I combine the results, I walk the parts in order. The first part that came up short sets the resulting length to its offset plus what it got, even if later parts were read in full. That keeps the old contract: only the data read before the first failure survives. If the file shrinks while it is being read, the result is simply a shorter buffer. With rounded part sizes no part can be empty at 4 MB or more; qBound would give an empty part a length of zero and it would count as complete. The final qMin guards against the sum running past size.

The buffer is still resized to size before the read starts. It is cut down afterwards to what was actually read. The reused-buffer path gets no mapping, because its pages are already resident. The function's comment needs a small rewording so it says that data is kept up to the failure.

For tests, I want a file above the threshold whose size is not a multiple of the part size, plus one just below the threshold, and the bytes must match exactly in both cases. I also want a reused buffer that is larger than the file. If it can be arranged, a test where a middle part is short should show the result cut off at that part.